The text-file fuzz target no longer matches how the sheet readers work now. The text reader reads from a file rather than from decoded text, and cells can be formulas without a result. The harness should feed the reader a real file and exercise the new row navigation, so fuzzing keeps covering the text-reading path.

Today the text branch of `open` decodes the input with `decodeText` and hands the decoded string, the path and a suffix to `TextSheetReader`. The reader now probably reads and decodes the file itself, line by line, with limits on line and cell length instead of a whole-file limit. So the harness has to write the fuzz bytes to the scratch file with `writeScratch` and pass `scratchPath()`. If that write fails, it returns nullptr, the same way the other branch bails out. The suffix stays picked by input parity, so both the csv and txt paths get exercised.

In the cell loop, a cell can now be `Uncalculated`. Like `Error`, it has no text to format, so I skip both kinds before calling `cellText`. After the loop goes back to row 1, I also call `nextRowWithData(3)` before the far-away `cell(1000000, 1)` read. That checks that a streamed reader can seek forward for data after rewinding without crashing or looping. Any `FileError`, including the new too-long errors, is still caught.